When a pathway is opened, or the create tab moves to painting or data binding, the experiments panel can enter or leave the window's splitter after the pathway was first fitted. The pathway then stays fitted to the old view size and ends up off-centre or clipped. It should be fitted to the view as it finally settles.

Today App::fitToView fits the pathway to whatever viewport exists when it runs. The panel that comes or goes in the splitter only resizes the render widget once Qt processes the posted layout requests. When that later resize arrives, the fit is stale. Even before a resize event reaches it, the RenderWindow's fallbackViewport and device viewport can lag the widget's real width() and height(), for instance in a hidden window's layout. So I need one window-level entry point that does three things. It flushes QEvent::LayoutRequest through QCoreApplication::sendPostedEvents. It makes the render window adopt its current size by splitting followSize out of resizeEvent and also setting the device viewport. Then it asks the app to refit. The app records which viewport it last fitted to and whether setSize was used, so the refit repeats the same kind of fit and does nothing when the viewport is unchanged.

The callers are openPathway, enterPainterStep and bindData. Every road that opens or builds a pathway should end there. close() must clear the recorded viewport. This method dereferences renderWindow_ without a check, unlike requestRepaint, so I want to look at whether it can be null on these paths. A test should open a pathway and toggle the panel. It should then check that the pathway is refitted to the new viewport, and that a second call without a size change leaves the fit alone.